Process start times, and so the process keys built from them, can differ by a second between two system objects, or between reads made a moment apart. The boot time behind every start time is re-read from /proc/stat each time, and the kernel rounds it differently from read to read. The boot time should be fixed once for the whole process so that a given process always gets the same key.

Right now each linuxSystem constructor calls readBootMicros, which reads /proc/stat, finds the "btime" line, and stores seconds times 1000000 in bootMicros_. It returns 0 if the file can't be read or has no such line. Start times are probably boot time plus the start ticks divided by ticksPerSecond_, so the boot time is part of every key. The kernel doesn't keep btime as a stored value. It works it out at each read as the time of day minus the uptime, truncated to whole seconds. Two reads that straddle a second boundary can therefore differ by one. Two linuxSystem instances built at slightly different moments would then give the same process two different start times and two different keys.

I could pass a boot time into linuxOptions, or take the earliest of several reads, but neither stops separate objects from disagreeing unless every caller takes part. A function-local static, set by a lambda on first use, gives one reading per process and is thread-safe to initialise under C++11. I'm renaming the function bootMicros to reflect that it no longer reads each time. The lambda's return type must be int64_t on every path, because a bare 0 would deduce int. The edge case is a failed first read: 0 then stays for the life of the process. That is acceptable, since it is at least consistent. A test should build two linuxSystem instances and check that they report the same start time and key for the same pid.